The UI panel binding tests, like several other sources in the project, do not match the project's automatic formatter. They use hand-aligned trailing comments, one-line function bodies, short switch cases broken over several lines, and brace lists indented by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the tests do or check.

Right now the binding test file is laid out by hand. The `Kind` enumerators have their comments padded into a column. `paintsFromTheParameter` and `render` are one-line functions. In the gesture switch, the `Kind::drag` and `Kind::chart` cases put a single drag call and a `break` on separate lines. The follow-automation switch puts `drag`, `click` and `choice` on two lines each, while the `thresholdHandle` comparison runs past the column limit on one line. The row lists passed to `checkBindings` in the compressor, distortion and metering tests are indented by one level under the call. The `juce::MouseEvent` construction in the help-tip test wraps at a different argument than the formatter picks. None of this is wrong as C++, but it is not what the formatter produces.

The problem is drift between the source and the formatter's rules, not behaviour. The same drift shows up elsewhere: the sound binding test's `Probe` struct and its lambdas, the look-and-feel source with its unindented anonymous-namespace constants and its column of one-line font getters, and the long lines in the import and timing test. I want to run the formatter over these files and keep what it produces. Hand-editing toward a style I only guess at would just move the drift somewhere else.

So I take the formatter's output as it is, even where it looks odd. Short switch cases collapse onto one line, with the call and `break` or `return` together. Single-statement functions get full braces on their own lines. Trailing comments lose their padding and sit one space after the code. The row lists in `checkBindings` end up indented one level past the opening brace of the call's argument, and the closing `});` moves under that brace. The too-long `thresholdHandle` return splits before the `<` with the `0.01f` tolerance on the next line. The long `MouseEvent` argument list rewraps so that the last `0.0f` moves down. In the sound test, the lambdas inside the braced `Probe` initialisers get indentation that is less tidy than the hand layout. I accept that rather than fight the tool with guard comments, because the point is that rerunning the formatter leaves these files alone.

The thing to watch is that nothing but whitespace and line breaks changes. In particular, the parameter indices in each row (94, 95, 98, 99, 100, 105, 106 and 101 for the compressor, and so on) must stay the same. So must the drag offsets such as `centre.translated (20.0f, -20.0f)` and the chart drag from `{ 10.0f, 35.0f }` to `{ 10.0f, 20.0f }`. The tolerances `0.001` and `0.01f` must not move, and neither must the colour `0xfffffaf8` or the dispatch waits of 20 ms. Comments like the one on `triggerClick` stay attached to the line they describe. I also have to check that the formatter does not reorder anything, such as includes, in ways that would change meaning.

Beyond these files, I should probably confirm which formatter configuration and version the project uses, so that the result is stable when someone else runs it. Any other sources it touches in the same pass belong with this work instead of trickling in later with unrelated changes.

For tests, no new test is needed. The existing binding tests for the compressor, distortion and metering panels, the help-tip test, and the sound panel tests must still build and pass exactly as before. Running the formatter again over the files should produce no further changes, and that confirms the layout is now the formatter's own.